The main window repeats the same "centre this tool window over me" expression in two places: resetting to the default layout and placing a tool window on first show. Keep the placement rule in one spot, so the two can't drift apart when it is tuned.

Right now KVADefaultLayoutExecute loops over m_coordsForm and m_checkForm and moves each existing one to geometry().center() minus its rect().center(). PlaceToolWindow does the same arithmetic before RememberPlace. The behaviour is fine. The duplication is the problem: anyone adjusting how tools sit over the window, for example to account for frame margins, has to find both copies. Other files are already folding repeated per-section loops into single helpers in the same spirit.

I'll add a private const member, CentreOverWindow(QWidget *), declared in the header next to PlaceToolWindow. Both call sites will use it. It only reads the main window's geometry, so it can be const. It stays a member rather than a free function because it needs geometry(). Null tools are still skipped by the existing check in the layout loop. Behaviour is unchanged, so a test only needs to confirm that both paths still centre a tool over the main window.